Exporting panels truncates the target file and then writes straight into it. If the write fails partway, the user's previous file is already gone or left half-written. The export should replace the file only once the new contents are complete, matching how other exports write files.

Right now exportPanels opens the target with std::ios::trunc, streams the text and checks for failure only at flush. By the time a failure shows up, the old file is already destroyed. The error is also a bare std::runtime_error with an English message, not the localized file-write error the rest of the code uses. The exchange export (writeExchangeFile) and the CLI writeOutput each already write to a temporary file beside the target and rename it into place. They differ in temp suffix and error reporting. Rather than add a third copy here, I'm moving that logic into one shared writeFileSafely and calling it from all three places.

The helper has to write in binary mode so the "\r\n" line endings survive unchanged. It also has to delete the temporary file when either the write or the rename fails. Callers that catch std::runtime_error from exportPanels still need a look, since the thrown type probably changes. Tests should check three things: a successful export writes exactly the expected bytes, a failed write leaves the original file intact, and no temporary file is left behind.